Today, when the 7-Zip program cannot be launched, starting it only yields a bare true/false, and every caller has to fetch the system's reason separately and wrap it into a BackendMissing error itself. That repeats the same wrapping in each caller and risks callers reporting the failure differently. Starting the process should report its own failure, with the reason included, in the same error form the rest of extraction uses.

Right now KTSevenZipProcess::start returns false when waitForStarted fails, and the unarchiver's runListing and runExtraction each build KTExtractionError::make(KTErrorCode::BackendMissing, process.errorString()) themselves. The error kind and the reason both belong to the process wrapper, so I want start to return a KTExtractionError: BackendMissing carrying m_process.errorString() when the program does not start, and an empty error otherwise, including after the password write and closing the write channel. Once that is in place, errorString() has no other purpose I can see in these callers. I drop it from the class and its header, which also needs an include of KTExtractionError.h. Other users, if any, still need a look.

Both call sites in the unarchiver become "if (auto error = process.start(...); error.failed()) return error;". This matches the explicit failed()/ok() checks now used in the unarchiver and in KTDiskWriter, in place of relying on the error converting to bool. A test should pin down that an unstartable program gives BackendMissing with a non-empty reason, and that a normal start gives an error that is not failed.